Writing a profile file (WritePrivateProfileStringA, WritePrivateProfileSectionA) has two gaps. First, when the file is reached through a symbolic link, the write must go to the file the link points to. The link must stay a link, and the target must keep its permissions. Second, when the file system stops a write partway, for example at the process's limit on file size, the call must report failure. The old file must stay whole. In both cases no stray temporary may be left in either folder. These files hold users' settings, so a broken link or a truncated file loses them.

The existing tests only cover where profile files live and that a rewrite keeps the file's mode. No test covers a profile path that is a symbolic link, or a write the system refuses partway through. I still need to check how the profile writer produces the new file. If it writes a temporary and renames it over the given path, that rename replaces the link itself with a regular file. The target then keeps the old text, and the link is gone. If it does not check every write, flush and close, a short write leaves a truncated file and the call still returns TRUE.

Other writers are being moved onto one whole-file replacement routine. Raster::savePng now calls replaceFile and turns FileReplacementError into false. The registry store gets matching link and pipe tests, and document opening gets a pipe test. The profile writer should probably go through the same path rather than grow its own fixes. That way it resolves the link, puts its temporary next to the real file, copies the permissions, checks every step, and removes the temporary on any failure. Patching the profile code by hand would repeat logic that now has one home.

For the link test, the link sits in C:\Data and its target is the relative "../Settings/real.ini". A correct resolution has to read the link relative to the folder the link lives in. The target is set to owner read and write only. I make two calls through the link, a key write and then a section write, so the second call must also see the link. The expected text is "[S]\r\nk=new\r\n[T]\r\na=1\r\n". Afterwards I count entries in both folders and expect exactly one each. That catches a temporary left beside the link or beside the target.

For the cut-short test, I lower RLIMIT_FSIZE to 4096 and write a value of 8 KiB. SIGXFSZ has to be ignored first, or the process is killed instead of the write failing. I restore both the limit and the signal handler right after the call, before any assertion, so a failing expectation cannot leave the rest of the run crippled. The test then expects FALSE, the original "[S]\r\nk=old\r\n" still in place, and only one entry in C:\Data. The test needs <csignal> and <sys/resource.h>.

These two tests pin down the outcome and not the means: the link survives, the real file gets the text and keeps its permissions, and failures are reported and leave nothing behind. If the profile writer's error reporting maps a replacement failure to a last-error code, that mapping still needs a look. The test checks only the BOOL result.